SoundBox repeats the same locked lookup in many places. The pad and MIDI-note start and stop calls each copy a path out of a map under the engine lock. The three delegate notifications for started, finished and stopped each rebuild the same note and pad search. Both sequencer entry points wrap the queue insert in the same lock-and-log code. These copies can drift apart and are tedious to keep right. I want each of these done in one place, with return values, delegate calls and the full-queue error unchanged, and with no logging while the engine lock is held.

Today `startSoundbankSample`, `stopSoundbankSample`, `startTrackForMidiNote` and `stopTrackForMidiNote` each take `engineMutex_`, look a key up in `currentSoundbankFilePathsByIdx_` or `trackFilePathByMidiNote_`, copy the string out and drop the lock. Only then do they call `startTrack` or `stopTrack`. The two start functions return false on a miss and the two stop functions just return. The three `informDelegatesOf…` functions each lock the same mutex, read `midiNoteByTrackFilePath_`, and walk the current bank for the first pad whose path matches. `startTrackFromSequencer` and `stopTrackFromSequencer` each lock around `enqueueLocked`, then log "can't queue track, the queue is full" after the lock is gone. Nothing is wrong in any single copy. The problem is that the rule "read under the lock, act and log outside it" is written out nine times.

For the map lookups I'll add one const helper that takes the map and the key, locks, and returns an optional copy of the path. Returning a copy rather than an iterator or reference matters: the data must not be touched once the lock is released, and a copy keeps the existing hand-off into `startTrack`/`stopTrack` outside the lock. The starters become a short-circuit `path && startTrack(...)`, so a miss still returns false without trying to start. The stoppers call `stopTrack` only when a path was found. Because the helper is const and locks `engineMutex_`, I need to confirm that mutex is declared mutable. `lookUp` being const suggests it may already be, but that still needs a look.

The note and pad search becomes one const function that returns a small struct holding two optionals. Its loop still stops at the first pad whose path matches, so with several matching pads the lowest index is still reported. The three notifiers unpack it into the same `note` and `pad` locals they use now, so the delegate lambdas don't change. I'm choosing a struct over a pair so the call sites say which field is which.

For the queue I'm not keeping a `…Locked` helper and leaving the locking at the callers. Instead the helper takes the lock itself and does the error logging after the lock scope ends. That keeps logging out of the engine lock. This matters more now that errors are written out before the logging call returns, holding each logger's queue. Doing that while holding `engineMutex_` would stall the audio side behind logger I/O. The capacity check against `kMaxQueuedRequests` and the `upper_bound` insert, which keeps equal times in arrival order, stay as they are.

One small difference: the helper no longer has the caller's `path`, so the full-queue message names `track->relativeFileName()`. That probably matches or closely tracks the path. It is only the log text; the return value is unchanged. The header loses the `enqueueLocked` declaration and gains the three new private members with short comments.

Tests should pin down the following. Starting a pad or MIDI note with no mapping returns false and starts nothing, while a mapped one starts the track. Stopping an unmapped key is a no-op. Filling the sequencer queue to `kMaxQueuedRequests` makes the next start or stop request return false and log one error. Entries with equal times run in insertion order. A track mapped to both a note and a pad reports both to delegates on start, finish and stop, and a track in neither reports neither.